The sources in this project, the clock benchmark among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a trailing comment does not line up with the comment on the line above, and short if/else bodies sit on the same line as the condition. The code should match the formatter's output so that later edits produce diffs with only the real changes.

In the clock benchmark's main there are three spots the formatter would change. The comment after `VizinhoOcupado vizinho;` does not line up with the comment trailing the `cadaTick` line above it. The opening `std::printf` banner keeps its format string on the call line and pushes the later arguments far to the right. The `Figura` call for the |drift| of the last tick is longer than the column limit. The other files need the same treatment. Lines that are too long get wrapped. One-line `if (...) x; else y;` forms get their bodies on separate lines. The `kMapaPadrao` initializer gets re-gridded, and in one file `<csignal>` moves below the `sys/` headers.

I am changing layout only, so every token stays the same. The arguments to `Figura` and `Informa`, the printf format strings and the thresholds such as `0.1 * static_cast<double>(n)`, 100 and 5 are untouched. The text the benchmarks print around their measured values is identical, character for character. I am letting the formatter choose the layout rather than wrapping by hand, so a later run of the formatter changes nothing in these files. That no-op run is also the check worth keeping. Beyond that, the code should build without warnings and the benchmarks' printed tables should match what they print now.